In the global settings pane, the texts of the two website buttons and the update button do not fit at the regular face. The buttons are too narrow and leave no room around the text. These three buttons should draw their text in the embedded font's condensed cut so the labels sit properly inside their widths.

Right now GlobalSettingsPane builds makerSiteButton, firmSiteButton and updateButton. A loop sets their shared scheme colours, and then the look-and-feel draws their text at the regular face. getTextButtonFont returns a plain Font of the rounded height: 0.8 of the button height, capped at 13. The widths the pane gives these buttons leave no margin around texts like "Varnholt website.." at that face. Widening the buttons would disturb the layout. Shrinking the font would make these three buttons look unlike the rest. The look-and-feel is gaining a condensed embedded face, and the buttons can opt into it through a component property. So the natural place to opt in is the existing loop, by calling setCondensedButtonText on each button there. That keeps the colour setup and the face choice in one spot. The header for the helper is LookNFeel.h, so I include it.

The property only affects getTextButtonFont. Every other button keeps the regular face, and the height rule is unchanged. I still need to check whether any width-to-fit computation relies on the font and would now give a different answer for these three. A test on the typeface mapping can confirm that a "Condensed" style resolves to the condensed face and that "Bold Condensed" still resolves to bold.